When a tournament file is read, two things pass without a word today. If a player is listed twice in the same round, the later points silently replace the earlier ones. If a round has a name line but no results, it is kept as an empty round. Both are valid in the file format, but both are often slips made by hand. The reader should report them, with line numbers, the round's name and the player's name, so the program can point the user at the exact lines. The file should still load exactly as it does now.

Right now the parser hands each result line to the round builder's Add. If the player is already in the open round, Add overwrites that result's points and returns, so nobody learns it happened. When a blank line ends a round, or Finish reaches the end of the file with a round still open, the parser pushes what the builder's Take returns onto the tournament, even when it has no results. So the tolerant behaviour is deliberate, and nothing is recorded about it.

I want the parser to keep optional notes. The caller passes a vector through KeepNotes, and when none is given the pointer is null and the parser does no extra work. For a repeated player, the note should give the later line and also the line where that player first appeared in this round. The builder already knows the player's position in the round and whether the player is a repeat, so I have Add return the place and set a repeated flag. I could look the player up again in the parser instead, but that would duplicate the builder's bookkeeping. The parser keeps a list of first-occurrence line numbers, indexed by that place. The list is cleared and the name line's number saved whenever a round starts, and it only grows while notes are kept. The note also needs the round's name, so the builder exposes a read-only view of the round being built.

The empty-round check has to run on both paths that close a round: the blank line and Finish. I put the close in one EndRound so the two cannot drift apart. The check has to happen before Take, because Take moves the round out of the builder. A NoResults note points at the round's name line and sets the first line to 0.

Tests should cover these cases. A player listed twice gives one note with both line numbers, and the later points are kept at the first place. A named round with no results, whether closed by a blank line or by the end of the file, gives one note on its name line. Several repeats of one player all point back to the same first line. Without KeepNotes, nothing changes.